When a script line describes more bytes than the port's write queue holds, the player sends it in pieces. If the queue refuses a piece after earlier pieces of the same line have already gone, the retry starts the line over. The receiver then gets the opening bytes twice. If the line holds time fields, the repeat can also differ from what already went out. Every byte of a line should reach the wire exactly once and in order, even across refusals. The log should show what actually went. Restarting play should not carry over anything still owed from the previous run.

Today `WriteInPieces` walks the encoded bytes in chunks of at most `capacity` and calls `write` for each. An exception from any chunk simply propagates. `SendWords` encodes the words afresh with `EncodeWords` on every call and hands the whole result to `FHost.Write`. A refused write leaves the player on the same line, so the next `Step` retries it, as the existing failed-write test shows with its repeated "X". The retry re-encodes and rewrites from byte zero. Nothing remembers that some chunks were already accepted into the queue, and those get sent a second time.

The fix needs two pieces of knowledge that are currently lost. The first is how far the failed write got. I want `WriteInPieces` to raise a distinct error, carrying the offset, when a chunk other than the first is refused. When the first chunk is refused, nothing went, so the original exception should pass through unchanged and the line is simply retried whole. The second is what remains. `SendWords` should catch that error, keep the unsent tail of the exact string it tried, and rethrow so the player's existing retry and error-once handling stays as it is. On the next call it sends the kept tail instead of encoding again. After a complete write it clears the tail. `Start` must clear it too, so a new run owes nothing.

Re-encoding and skipping the first N bytes looks simpler but is wrong. A `%m %s` field can change between attempts, and re-encoding could change the content or the length. The prefix and the rest would then no longer belong to one rendering of the line. Keeping the old string is the only way to finish exactly what was started. `Sent` and the status line should then report only the tail that went on this call, because that is what this call put on the wire.

Edge cases to cover: refusal after one chunk, repeated partial refusals on one line, and a refused first chunk. Also a time field whose value would move on before the retry. Then a repeat line (`l2`), where the partly sent pass must count as one pass and not trigger an extra one. Finally, a stop mid-line followed by `Start`.

The test drives `TScriptPlayer` through a host whose `Write` wraps `WriteInPieces` with capacity 4 and a per-step budget that throws once exhausted. Each row pins the exact wire bytes and the sequence passed to `Sent`. For example, "ABCDEFGHIJ" refused after one chunk yields wire "ABCDEFGHIJ" and sent "EFGHIJ". Each row ends with one more step that may leave a line half sent, then calls `Start` and checks that the first four bytes again match the line's start.